The chart legend (収入, 支出, 収支 with their swatches) is placed only inside the painting code, so no test can check where its pieces land. I want the legend's placement to be testable without painting, in the same way the bars and axis labels already are, so its layout is pinned down.

Today MonthChart::paintLegend lays out the legend while it paints. It reads a QFontMetrics from the widget font and sizes the swatch as the larger of 6 and the font height minus 6. It walks x from the plot's left edge through a file-local LegendEntry list, stepping by fixed 4 and 16 pixel gaps. The rest of the chart geometry lives in the header beside layoutChart, monthCentre and visibleMonths, and it runs on TextMetrics, so tests can check it with fake metrics. The legend is the exception. I'll move its arithmetic into a legendItems function that returns, for each series, a swatch rect and a label rect, tagged with a ChartSeries value. That lets painting pick the colour and tests need no colours. The balance swatch is twice as wide as it is tall, which marks it as a line. A kLegendGap constant names the gap between a swatch and its label.

paintLegend then only draws "(円)" and the items, picking each colour from its series. A geometry test should check the order, that the first swatch starts at plot.left (so "(円)" stays to its left), that each label starts one gap after its swatch, that items don't overlap, and that everything stays inside the legend row and above the top amount label. A paint test should sample each swatch's centre pixel for the series colour.